Several source lines in the bus-cycle code run past the line width the rest of the project is meant to keep. Among them are the little-endian reader, the request-write error check, and the one-line case labels in the reply dispatch. These lines are hard to read side by side and in review. The code should be reformatted to the project's consistent style, with no change in behaviour, so that future diffs stay small and readable.

This is formatting only. Right now LittleEndian32 assembles its four bytes in one long expression that runs past the limit. In SendRequest, the check that calls OnRequestWriteFailed when Write returns nonzero is a single overlong line. DispatchReply's switch packs each case (CMD_READ_REPLY, CMD_PROBE_REPLY, CMD_READ_REPLY_SHORT, default) onto one line with its break. I break the byte expression after the third term. I move the failure call onto its own indented line under the if, keeping the if-with-initializer as it is. I give every case label its own line, with the assignment and break under it. This is what a formatter configured with a column limit and no short case labels would produce. I follow that rather than adding braces or restructuring the switch, because the aim is consistency with the tool, not a rewrite.

The same style pass probably touches the test helpers and the serial port wrapper too. It splits brace-initialised byte tables one element per line, re-aligns trailing comments, and reorders includes. I should run the formatter over the whole tree rather than hand-edit, so nothing drifts. Nothing semantic may change. Operator precedence in the shifted ORs stays the same, the channel still defaults to -1, and receiver.Reset() still runs before OnChannelUpdated. Existing tests need no new cases. They should simply still pass, which confirms the reflow altered no behaviour.